A script created from the command line with a schedule, using `tidemark script new --schedule "every 2 hours" -o <path>`, should be picked up by the running scheduler daemon. It should also appear in `tidemark schedule` in its proper place among the other scheduled scripts. This matters even when the script is saved outside the folders the daemon already watches. Today nothing checks this. A script saved with a schedule that the daemon never learns about would silently never run, and users rely on the schedule listing to see what will happen next.

The scheduler test about due scripts currently ends by running `tidemark schedule` once and checking that "Soon" is listed before "Late". The scripts it checks all come from the fixture. Nothing exercises the path where a user creates a scheduled script through `script new` and expects the daemon to register it. I want to extend that same test. The daemon is already running there and has a known ordering of Soon and Late, so a new script placed between them shows both that it is registered and that its next run is computed sensibly.

I'll create the script with the backup kind, with its own source and destination folders and a schedule of "every 2 hours". It is saved into a separate "other-scripts" folder so it can't be found just by scanning the usual location. Registration with the daemon is asynchronous, so a single listing call would be flaky. Instead I'll poll `schedule` with `waitUntil` until "Made" appears. If it never appears, the failure message should include stdout, stderr and the daemon log. The final assertion checks Soon < Made < Late. Because `find` returns npos as the largest value, I only need to check that Late is not npos. That together with the two comparisons rules out any name being missing.

Whether "every 2 hours" really falls between Soon and Late depends on how the fixture dates those two, and that still needs a look. The `script new` command's handling of `--schedule` and its notification to the daemon may need work elsewhere. Related timer tests are being tightened to shorter waits, which keeps this slower polling test within budget.